Import/export entries describe their fields with a separate field-list type of their own (key, caption, kind Text/Number/Flag), with a per-entry layout table alongside. Other tree entries already describe theirs through the general entry-field list. Having two parallel descriptions means two vocabularies and two sets of accessors to maintain. The goal is for import/export entries to expose their fields through the shared entry-field list, so the forms, the description text and the number handling work off one model. Forms must still bind, validate integers and pick column names exactly as they do now.

Today the form helper is built around the import/export-specific field type. Each bound control holds a pointer to an ImportExportField. Create and MakeWindow take an ImportExportFieldList. The DDX path checks for ImportExportField::Kind::Number to route saving through ExchangeNumber, and the view gets its fields from GetImportExportFields. The entries are being moved to return an EntryFieldList from GetFields, built from helpers such as ImportExportText and ImportExportNumber, and their GetLayouts tables are going away. So this header has to follow. If it doesn't, the template view won't compile against entries that no longer offer GetImportExportFields.

The mapping is mostly mechanical. The control's field pointer becomes const EntryField*. Create and MakeWindow take const EntryFieldList&. CreateControls calls prototype.GetFields(). In the exchange branch, the number kind becomes EntryField::Kind::Int. That needs a check. ImportExportNumber probably produces an Int-kind field, and if it didn't, saving would fall into ExchangeEditText and skip integer validation. The implementation file needs matching edits. GetKey becomes GetXmlName for the separator, relation and column-name lookups, and FindKey becomes FindXmlName for pickers. The picker's id still comes from the field's index in Fields(), so field order must stay stable. I'm not adding an adapter that wraps EntryField as the old type. That would keep the duplicate vocabulary alive, and removing it is the whole point.

Describe in the entry base changes as well. Captions come from GetPropertyName. It now renders only Flag and Text kinds, so numbers keep being left out without a special check. Tests should cover three things. A form for CImport_Feld and CZusatzspalte creates a CNumEdit for "Spalte_in_Textdatei" and rejects non-integer input on save. A picker finds its edit id from the field's XML name. The description text still lists no numeric columns.